Benchmark timings currently depend on whatever the previous contender, or the contender's own prepare step, left in the CPU caches. A contender can look faster just because its data was already warm. Every timed run should start from the same cold-cache state, so that comparisons between libraries are fair.

Right now timedMs calls the contender's prepare (if present) and then immediately starts the clock and calls run. Whatever prepare touched, plus whatever the previous contender left behind, is still in cache when the measurement begins. That hands an advantage to small inputs and to contenders whose prepare writes the same buffers that run reads. I want a known cache state, so I'll evict between prepare and the start timestamp. Doing it before prepare would not help, because prepare would warm the cache again.

The eviction is a sweep over a static buffer. It has to be much larger than any realistic last-level cache; 128 MiB should be plenty. I touch one byte per 64-byte line and increment it, because writing dirties each line and forces the old lines out, where a read might not. The buffer is allocated once on first use, so allocation never lands inside a timed region. To stop the compiler from dropping the loop, the sum goes into a volatile global. Line size is assumed to be 64. A test should check that timedMs still calls prepare before run, and that the eviction happens outside the interval between the two clock reads.